In the printed luminaire list, a value that is too long for its column is shrunk as far as 6 pt, which is hard to read, and is then cut with "…" without telling anyone. A user cannot tell that a printed figure is incomplete. Some columns are too narrow even for ordinary data: the last column (Ti/Emax) and the percentage figures in the detail groups. We want text to stay at a readable size and columns wide enough for normal values. When a text still has to be cut, the print run should report which field was affected and what the full text was, and the command-line tool should show this as a warning.

Right now `TestoEntro` sets the font to the requested size and lowers it in 0.5 pt steps while `p > 6` and the text is wider than `larghezza`. If the text still overflows, it is elided with `QFontMetrics::elidedText` and drawn. Nothing records that this happened. `CampoRiga` passes every row field through `TestoEntro`, so any value can come out tiny or cut without notice. The 6 pt floor is where the readability problem comes from. The silent elision is why nobody notices lost data.

I want a higher floor of 8 pt, held in a named constant `PuntiMinimi`, and I want every cut reported. The loop also has to clamp each step with `std::max(PuntiMinimi, p - 0.5)`. Callers pass sizes that may not be a whole number of half-steps above the floor, and without the clamp the last step would go below it. When elision still happens, `TestoEntro` calls `pg_.NotaTaglio(campo, t)` with the full original text. The page object then collects the cuts, and `StampaElenco` copies `pg.TestiTagliati()` into `e.testiTagliati` after `p.end()`. The CLI's `Esegui` then sends a warning to stderr through `AvvisoTestiTagliati`. `NotaTaglio`, `TestiTagliati`, the `testiTagliati` field and `PuntiMinimi` itself belong with the page and result types, which I still need to add or check.

The report needs a name a user recognises. I add an optional `campo` parameter to `TestoEntro`. It defaults to empty, so other callers such as captions keep working and report an unnamed cut. How `NotaTaglio` handles an empty name still needs a look. In `CampoRiga` I use the localized column caption where one exists, `pg_.M(124)` for `CORPO` and `pg_.M(292)` for `LAMPADA`. Every other member falls back to `NomeCampo(c.membro)`.

I could make the floor the only fix. But with an 8 pt floor, columns that used to fit by shrinking would start cutting and filling the warning with noise. So I also widen the columns that are too narrow for real data. The `TI` field moves to x 181.0/185.5, depending on the variant, and gets the same 9.0/11.0 width as the uniformity column. The Emax/Ti header and unit entries move to match, with their end at 190.0/197.0, so the headers still sit over the figures. In the detail groups, the percentage field grows from 8.5 to 10.1 mm so that "-108.75" fits at 8 pt. I move the last `gruppo` argument slightly left, 114.0 to 113.4 and 202.4 to 202.3, which is probably the percentage column's x, so the wider field stays within the band.

Several edge cases need care. A text that fits at the floor is only shrunk, not reported. A text that fits at its starting size never goes into the loop. The clamp means the last step may be smaller than 0.5 pt. Empty values never overflow and are never reported. Alignment is still computed from the width of the text actually drawn, so centred and right-aligned cuts stay in place.

Tests should check four things. A long luminaire or body value prints at no less than 8 pt, is elided, and shows up in `e.testiTagliati` with the caption and the full text. A normal Ti value and a "-108.75" percentage print whole and produce no report. A run without cuts leaves the list empty, and the CLI prints no warning for it. A starting size that is not on a half-point grid never goes below the floor.